Effect elements in a loaded game show nothing today. A scene can place an effect, name its effect file and switch it on, but no particles are ever emitted, advanced or drawn. Effects should work end to end. Naming the effect file should load its parameters, from the game folder or else from the resource archive. Switching the effect on or off, or moving it, should affect emission. Particles should animate with the game clock and draw on the element's layer using the shared particle texture. That texture should survive a reload and a switch between windowed and fullscreen.

Today the effect element does little beyond its constructor, which makes it visible, and its property read/write handling. Nothing holds a particle system for it. Setting the effect file name only stores a string, and the active flag moves no particles. DoProcess and Render fall through to the base element, so the effect never shows. What's missing is a particle system owned by each element, and somewhere to keep the shared particle texture.

For the texture I want one manager per game, not one per effect. The root TQXDB is the natural owner. It creates a TXParticleManager in LoadGame when a canvas exists, takes "particles.bmp" from Media, and exposes it through Particles(). FinishLoading calls ResetResources, so the image has to be fetched again right after that. The main form's FlWin rebuilds device resources, so it also re-sets the image before children reload. Because the manager is only created when Canvas is set during LoadGame, the media test fixture has to assign the canvas and images before calling LoadGame instead of after. The effect reaches the manager through Root(), and it does nothing if there is no manager.

In the effect, SetEffectFN builds a TXParticleSystem with a capacity of 5000. It reads the file with ReadGameFile, which tries the game folder and then the archive. If neither source has the file, the parameters stay empty and the effect simply never emits, so I don't treat that as an error. The system is placed at the element's X/Y and starts emitting if the element is already active. That way the order in which the name and the active flag arrive does not matter. SetActive starts emission, or stops it without clearing live particles. SetX and SetY just re-place the system. SetRealPos restarts an active effect at the new point, so a teleport doesn't leave a trail, and only places an inactive one. Time is measured in timer ticks: DoProcess advances by DAnim divided by the timer speed, falling back to 30 when there is no timer. AdvanceSteps scales the same way for catch-up. One-shot effects turn themselves off when the emission clock is negative and no particles are left.

Rendering draws only on the element's own Order() layer, with antialiasing, and tints with color_. Particles already sit in the parent's coordinate space, so only the half-even-rounded offset is added, not the element's own position. Adding that position would shift every particle by X/Y twice.

Tests should cover several things. A game loaded with a canvas has a non-null Particles(). An effect with a missing file is created but never emits. Setting the name while active starts emission. Moving an active effect via SetRealPos restarts it at the target. An expiring one-shot clears active_. Render does nothing on other layers.